Toast capture in the tests currently goes through the test front-door helper, which ties unrelated view-model tests to that fixture for a concern that belongs to the app's toast utility. Tests should install and clear their toast observer through the toast utility itself, so observing toasts doesn't depend on the front-door test harness.

Right now this test's init() installs a lambda through FrontDoor::setToastObserver that appends each message and its kind to m_toasts. cleanup() passes nullptr to the same hook before resetClientState() and resetting m_backend. The hook lives on the FrontDoor test helper even though toasts are an app utility. The same pattern repeats across the other view-model tests. Some of those tests also reach for FrontDoor::registeredViewModel, which is moving to AppShell. So the front-door helper is being slimmed down, and toast observation should go to a Toasts facility in utilities/toasts.h. The catch is that FrontDoor's toast hook probably disappears, so every test using it has to switch at once.

For this file I include utilities/toasts.h and call Toasts::setObserver in both init() and cleanup(). The lambda stays the same and still records both message and kind, and the order of cleanup() does not change. Clearing the observer with nullptr still matters, so a stale lambda capturing `this` doesn't outlive the test object. The existing assertions on m_toasts should pass unchanged, which confirms the toast path is only re-homed and not changed.